Nothing checks that the real input engine can start under automated tests. If starting it pops up a message box, the test run simply hangs until someone clicks it, and nobody learns what the box said. I want a test that starts the real engine and fails, with the box's text, whenever a box appears. It should also confirm that keyboard and mouse reads still answer, reporting nothing, while no controller is found. After shutdown the commands should refuse. Separately, the script runner needs a way to poll device bits over many frames and to stop a loop early.

The existing Commands tests look the commands up by name through `command` and call them with four word arguments. Passing 1 as the second argument to `tovinit` probably selects the real input engine rather than the idle one. The trouble is that a failure during device setup in that engine may be reported through a message box. A box is modal, so the call blocks on the test thread and the suite stalls with no output. An assertion on the return value alone cannot catch that, because the call never returns.

So I run a watcher on a second thread, created with `CreateThread` and stopped through an interlocked flag. Every 20 ms it walks the top-level windows of the dialog class "#32770" with `FindWindowExA`. It keeps only the visible ones that belong to this process, reads the static text of each box from control id 0xFFFF, and posts `WM_COMMAND`/`IDOK` to close it. Posting instead of sending keeps the watcher from blocking on the dialog's thread. The texts are appended only on the watcher thread and read after `WaitForSingleObject` has joined it, so no lock is needed. `stop` is idempotent and the destructor calls it, so an early `ASSERT` exit still tears the thread down. A hook or a fake message-box function would be more intrusive. Watching the real windows tests exactly what a user would see.

There are some edge cases. Using `boxes.front()` in the failure message is fine because gtest streams that message only when the expectation fails, and then the vector is not empty. The window the tests create is hidden, so the engine cannot acquire the mouse or keyboard. I expect the state reads to succeed with 0 in `result`, not an error. For the keyboard I first set `result` to 77 so that a read which writes nothing cannot pass. No controller is attached, so `tovjoynum` should return -1 and leave a preset 77 untouched. After `tovbye`, `tovkeystate` must return -1, which shows the engine really shut down.

The real devices still need checking by hand, with scripts. The script runner gains three statements. `or ACC NAME` accumulates bits polled over frames. `count COUNTER NAME VALUE` tallies the frames where a value matched. `break NAME VALUE` leaves the innermost `repeat` once a condition holds. The break is a global flag checked by both the repeat loop and `runLines`. A depth counter rejects `break` outside a repeat, and the flag is cleared when its repeat exits so outer loops continue. Integer targets must have room for at least one word.